The address form screen still includes the UnknownOutcome header, though that header is going away as the per-road unknown-outcome wording moves elsewhere. The include needs to be dropped so the screen keeps building. The address() initializer is also misindented and should line up with the rest of the aggregate.

MyAddAddressVC includes "UnknownOutcome.h". Nothing in the parts of this file I'm touching uses it. The two test sweeps now declare their `unknown` field as std::optional<std::string> instead of UnknownOutcome::Road. Other screens, TelePhoneVerifyVC, MyModifyLoginPwdVC and MyModifyVerificationEmailVC, drop the same include. So the header is probably being retired, and a leftover include would break the build once it is gone.

Before removing the include I still need to check that nothing else in this file refers to UnknownOutcome. If something does, that use has to move to whatever replaces it rather than being silently dropped. I'm only removing the include, not adding one, because the diff of this file adds no other include.

While I'm here, I'm fixing the indentation of the designated initializers in address() so they align under PostAddress{. The fields and their values stay exactly as they are, so behaviour does not change. A clean compile of this file, plus the existing sweeps over the address screen still passing, is enough to confirm it.